Users want to choose the font for a project window's string table and resource tree. Today every project window opens in the default widget font, so readability cannot be adjusted. Columns whose language has no font set should also follow that chosen font, not a fixed one.

Right now CMainFrame builds each CChildFrame in openDocument and leaves the text list and resource tree on their default font. The frame needs to hold a project font, take it through a setter, and apply it to textList() and resourceTree() when each child window is created. I keep it as a QFont member with a simple inline setter. The caller that reads the user's choice is elsewhere and still needs a look. A child opened before the setter runs gets the default-constructed QFont, the same as today.

The view's font alone does not reach the cells, though. CTextTableModel returns a QFont for every column through FontRole, even for languages with no font name set, and that default QFont overrides the view's font. I make columnFonts_ hold optional fonts: nullopt for "no setting", and no FontRole value in that case. The cell then falls back to the view's font. A larger font would also clip rows, so CTextListView resets the default section height on FontChange. A test should check that cells without a language font show the project font.